Projects that use image, large topic, small topic, match-the-pairs or part-identification components cannot be loaded. The component kind table knows their type codes and class names but has no way to construct them. Any record carrying one of these codes is therefore treated like an unknown kind, and the load stops. These are everyday course elements, so real projects fail to open. They should be read back like the other supported components, and a project containing them should survive a save–load–save round trip with identical bytes and its pictures copied intact. CComponentMedia can stay unsupported for now.

Today kKinds pairs each component type code with its class name and a factory pointer. Most entries point at Make<T>. The entries for ct_match_pairs, ct_part_identification, ct_image, ct_small_topic and ct_large_topic hold nullptr, as does ct_media. A null factory means the loader cannot build the object, so it probably treats the code as unreadable. The existing record test confirms this for ct_image: its list of codes that stop the load includes ct_image next to ct_media, -1, 25 and 1000.

The model classes for these five kinds now exist, along with their setters for titles, pictures, question text, pairs and targets. The fix is to include their headers and replace the nulls with Make<CComponentX>, the same pattern the other entries use. I considered special-casing these kinds elsewhere in the loader, but the table is clearly the single place where a kind becomes constructible, and a separate path would only diverge. ct_media stays nullptr because it has no model yet. The other entries keep their order and contents, which the kComponentTypeCount-sized array depends on.

Several things move with this. The record tests need cases for each new kind, and ct_image has to leave the "cannot be read" list. Clone placement should cover them too. The every-kind project test should build one of each with pictures and check that the expected copies land under Images/, Images/Resized/ and Images/Questions/. Pictures are the tricky edge: match pairs and part identification write their own files. StoreScreen therefore gains an optional CPictureSaveSession so a whole save numbers pictures once and nothing overwrites anything. Sparse image lists, such as an empty right picture for one row, and non-default flags like zoom, reduce-to-fit and the highlight colour must round-trip unchanged.